A batch run's result is kept in two places: a plain exit code and a separate "run outcome" that a terminating signal ends the process with. The batch window sets each on its own, and the exit code is even set when a job merely starts. The run should have one outcome that every ending path records before printing anything, so that a signal arriving at any point ends the process with the right status.

Today StartJob stores whatever WriteData or ReadData return through SetExitCode, as soon as the job is started. EndWithFailure and onProgressFinished call SetRunOutcome before ShowFailure, so a signal that finds the run held up on standard error keeps the failure. The application is getting a single outcome object that also passes each result on to the signal handling as the process's exit status. Once that holds, storing the start call's return value becomes wrong. A successful start would probably record a result while the job is still running. A signal during the job would then end the process with that early value instead of as cancelled. Starting is not an end of the run. Failure paths probably go through EndWithFailure, which records the code itself, and the real end comes through onProgressFinished. So StartJob should ignore those return values and drop its local app pointer, instead of moving them to the new setter.

The two remaining calls switch to GetApplication()->GetOutcome().Set and app->GetOutcome().Set, still placed before ShowFailure. I still need to check that WriteData and ReadData really route every failure through EndWithFailure or RefuseStart, so that no code is lost. Tests should pin three things. A signal while a job runs ends the process as cancelled. A failing start still exits with its code. A finished job's status holds even when its failure line blocks on a full pipe.